In cell propagation, recalculating a node and releasing its dependents is written out in three places: inside `compute`, in its inline drain, and again after cyclic cells are settled. I want one path for every node, with identical results, so these copies cannot drift apart.

Today `compute(i)` calls `RecalculateOnce` on the node, releases it, and then empties `ready` itself. Inside that loop it repeats `RecalculateOnce` and `release` by hand rather than calling itself. After the cyclic cells are released, a second copy of the drain loop pops `ready` and calls `compute`, which drains again internally. The behaviour is consistent now, but it relies on these copies staying identical. Any work later added to a node's recalculation would only reach nodes that happen to enter through `compute`.

I will cut `compute` down to recalculating and releasing one node. A separate `drain` lambda will pop `ready` and call `compute` for every entry not already `done`. The first pass will skip nodes that are done or still waiting, compute the rest, and drain after each one. The cyclic loop will call the same `drain`. Evaluation order should stay as it is: depth-first through the `ready` stack, with a `done` check on every pop. A test should check that each node is recalculated exactly once and that `finished` reaches `n`. It should cover plain chains and nodes that only become ready once a cyclic cell is released.